Previewing a file in the folder browser hangs when the file is a named pipe that nobody is writing to. The worker sits in the open call forever, and closing the window then waits on that worker, so the app cannot quit. A FIFO without a writer should preview as empty text, not binary and not truncated, and quitting should not wait. The folder listing and text preview should also share the file tools' handling of opening, reading and listing folders instead of keeping their own copies. Error messages should keep naming the path and the system error as they do now.

Right now `read_text_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer shows up, so a FIFO with no writer parks the worker thread inside `open` for good. The app joins its workers on shutdown, which turns a stuck preview into a window that will not close. The read loop after the open is fine. The trouble is the open itself.

The file tools already handle this case. Their `open_for_reading` opens with `O_NONBLOCK` so the open returns at once, then clears the flag with `fcntl` so reads block as usual, and a pipe without a writer reads as empty. They also have a chunked `read_up_to`. I'm moving both into `core/files.h` and calling them here, so I don't have to add `O_NONBLOCK` by hand in a second place. The folder-reading code is copied as well: `list_folder`, the tool listing and the prompt's `folder_listing` each hold their own `CloseFolder`, `opendir`/`readdir` loop and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I'll add one shared folder reader that takes a callback. Each item gives its name plus optional details (is it a folder, its size), and the callback can return continue or stop. Its error reports whether opening or reading failed. All three callers get rewritten on top of it, which drops the POSIX headers, `unique_fd.h` and `os_error.h` from this file.

`list_folder` has to keep its current messages. When opening fails it still returns "Cannot open " + path + ": " + the error text. When a read fails partway it still returns the bare error text, and checking the error's step keeps that split. The entry cap stays the same. The old loop stopped once `listed.size()` reached `FOLDER_LISTING_LIMIT`, and the callback now returns Stop as soon as the size hits that limit, so the count is unchanged. If the stat fails there are no details, and the entry counts as not a folder, same as before. Skipping "." and ".." moves into the shared reader, which I need to make sure it actually does. The explicit NUL-in-path check goes away here. `open_for_reading` goes through `to_system_path`, which probably rejects embedded NULs. I need to confirm that, and that the folder reader does the same, so the "Cannot open"/"Cannot read" prefix still appears with a sensible message.

In `read_text_file` I still ask for `PREVIEW_BYTE_LIMIT + 1` bytes, and getting more than the limit means the file is longer. `read_up_to` returns only the bytes it got, so I cut back to the limit only when it's longer, with no zero-filled buffer to trim. It reserves using `fstat`'s size as a hint, but the truncation decision depends only on the bytes actually read, as the existing comment asks. Binary sniffing and lossy decoding stay the same apart from going through the result.

The prompt listing uses the shared reader too. It ignores the result on purpose, so an unreadable folder, or one that fails partway through, lists whatever was read before the failure, which matches its old break-on-error behaviour. Its `is_skipped` becomes a `starts_with('.')` check on the raw name.

The test needs to create a FIFO, call `read_text_file` through an app fixture, expect empty, non-binary, non-truncated content, and then let the fixture go out of scope so the workers are joined. To keep a regression from hanging the whole test run, a helper thread waits about five seconds in 50 ms steps. If it isn't stopped by then, it opens and closes a non-blocking writer to free the stuck open and sets a flag. The test then checks that the flag stayed false.